Today the file helpers only offer two things. One reads a file and splits it into text lines. The other replaces a file atomically from a single string that is already complete. Callers that need a file's raw bytes, without line splitting, have no way to get them. Callers that produce large output piece by piece must build all of it in memory before writing. We want raw-byte reading with the same size limit and status reporting, and an atomic replacement that can be written incrementally. The incremental replacement must give the same guarantee: the target stays untouched unless the replacement completes.

At present readTextFile does everything itself. It checks that the path exists and is not a folder, opens the file in binary mode, and reads it in chunks until maxBytes is exceeded, which gives TooLarge. A bad stream is reported as Unreadable. Otherwise it returns the result of linesFromFileBytes. The raw bytes exist only inside the function. I'll move the reading into a byte-returning function and have readTextFile call it and then split the result. That keeps the two paths consistent in their statuses and limits. On TooLarge or a bad read I'll clear the partial bytes, so only a Read result ever carries content.

writeFileAtomically works the same all-in-one way. It resolves a symlink to its target and refuses a target that is not a regular file or is not writable. It then creates a temporary file beside the target, writes the content, keeps the old mode through fchmod, optionally fsyncs, and renames. To support writing in pieces, I'll split it into an object. The constructor does the checks and creates the temporary file, and ok() reports whether that worked. write() appends data and abandons the replacement on failure. commit() syncs, renames and syncs the folder. The destructor abandons the replacement if it was not committed. writeFileAtomically can probably become a thin wrapper over this object, so the rules live in one place. The object is non-copyable because it owns a file descriptor.

Tests should pin down several things:
- An oversized or unreadable read yields empty bytes.
- A replacement destroyed without commit leaves the target unchanged and no temporary file behind.
- A read-only or non-regular target gives ok() false.
- The mode of a replaced file is preserved.
- Writing through a symlink replaces the file it points to.